The runtime's internal names are hard to read. The built-in routines sit in a `bif` namespace, some with a leading underscore (`_fopen`, `_malloc`). Core helpers and tables have names that don't say what they do: `retorna`, `e`, `pila`, `rndb`, `init_rnd_coder`, `moxmalloc`, `tabfiles`, `imem_max`, `capar`. The directory search still uses DOS-style `_dos_findfirst` and `find_t`. Anyone reading the encode, decode and compress built-ins has to guess what each call means. I want plain, descriptive English names throughout, with no change in behaviour, error codes or output bytes.

Here is what the encode code does now. `cipher` seeds the keyed stream with `init_rnd_coder(int(n), password)`, then XORs each byte with `rndb()`. `bif::encode` reads three arguments and calls `retorna(3, 0)` to set up a result of 0. It asks `data_bytes` for `length * 4` bytes, and a negative length gives a null pointer. If there are no bytes it raises `e(182)`; otherwise it sets `pila[sp] = 1` and enciphers in place. `convert_file` reads a whole file, then writes the result through `save_file`. It reports error 105 on an open or write failure, 100 when allocation fails and 127 on a short read. `convert_matching` collects names with `_dos_findfirst` and `_dos_findnext` into a `find_t`, and clears `pila[sp]` when any conversion fails.

None of this is wrong in behaviour. The problem is reading it. `e(182)` doesn't say it raises a game error, and `pila` doesn't say it is the evaluation stack. `retorna` hides that it pops the arguments and sets a return value. `rndb` looks like a sibling of the game's `rnd` but is the cipher's byte stream. That difference matters, because mixing up the two generators would break every enciphered file. So the cipher helpers get names that say they belong to the cipher, and the game generator gets names that say they belong to the random generator (`random_restart`, `random_byte`, `random_state`). Then the two can no longer be confused.

I'm turning the `bif::` members into free functions with a `builtin_` prefix instead of keeping the namespace and dropping the underscores. Names like `_fopen` and `_random` use a leading underscore, which is awkward next to C library names. A prefix such as `builtin_fopen` avoids that and still groups the routines when searched. I'm also not keeping the old names as aliases. Two names for one thing would undo the point, and callers are all inside the project, so a rename breaks nothing outside it.

The rename must change no behaviour at all. The cipher has to produce the same byte sequence for the same seed and password; the encode test pins the first three enciphered bytes of "abc", and those must not move. Every error number stays as it is: 182, 105, 100, 127, and 170 for a bad handle. The seed passed to the cipher is still `length + memory_addend`. The rule that a negative length yields no pointer also stays, so error 182 still fires. The directory search must return the same entries in the same order, because `convert_matching` keeps the original path handling.

The rename reaches well past this file. The header declaring the runtime helpers needs new declarations. So does the table that maps built-in numbers to functions, which probably holds `bif::` pointers and still needs a look. The memory and file code uses `moxmalloc`, `tabfiles`, `imem_max`, `capar` and `mox_block`, and those become `memory_blocks`, `open_files`, `record_area_end`, `data_index_or_zero` and `memory_block`. The directory-search wrapper that defines `find_t` and `_dos_findfirst` has to expose the new names, and `find_close` probably deserves a matching look. The tests call the built-ins by name and have to follow.

The existing tests are the right guard, with only their identifiers updated. They should still check the exact enciphered bytes and that enciphering twice gives back the plain text. They should check error 182 for index 0, for a range past `record_area_end`, for a negative length, and for a block read one word past its end. The file tests should keep the 8-byte signature on an encoded file and leave an already-encoded file unchanged. They should also leave non-matching files alone and treat a pattern with no matches as success.